The file helpers give their results in mixed styles. Some fill an out-parameter and return a bool. Others return an optional and put the reason in an optional string pointer. Callers must juggle both, and the reason for a failure is easy to drop. Each helper should instead hand back either its value or the reason it failed, so every caller handles both the same way.

Right now closingRule declares an empty string and passes it to readWholeFile. It rejects the file if the read fails, if the bytes are shorter than 2, or if they do not end in a newline. It never asks for the reason. The helper header is moving readWholeFile, followLinks, keepBackup and writeUnderFreeName to a FileResult<std::string> return. So this call site no longer compiles as written and has to take the result and check ok() first. I keep the bound reference to value() alive by holding the whole result in a named local. I split the length and newline checks out of the read check, but the rule stays the same: on any failure, return an empty string.

I could copy the value out, but a const reference avoids a copy of a whole zone file. Every other caller changes alongside: settings loading, saving, backup and the conflict path. Where a caller still exposes a problem pointer, it now copies error().why into it. A test should check that a missing zone gives an empty rule, that a file without a final newline gives an empty rule, and that the last line comes back with its newline stripped.